The event tests duplicate coverage that belongs elsewhere and reach past the test support layer into the game's own event script header. Each answer test also checks the speech colour and the click hint, which are window presentation rather than event logic. A separate test walks a whole event only to show that a full value ends the game at its next change, which the hour-tick tests can state more directly. I want the event tests to cover event behaviour only, with each rule checked once at the level where it lives, so that presentation or script changes break one test, not several.

Today the answer test gets its list of events by calling eventNames() from game/scripts/event_scripts.h. It runs every answer of every script from a set starting state and checks the values, the redraw, the cue, the selected command and that the clock runs again. It also checks out.speechColour before and after the event, {55, 55, 99} then {55, 99, 55}, and out.clickHint, "くりっく！！　" then empty. The second test sets affection to 250, runs ぜいたく to reach 259, rests an hour, then sings an hour. It expects ending 1 with status {51, 50, 53, 259}.

The colour and hint checks are how the window looks during a scene, not what an event does. The start-up tests are moving the same way: what a new start shows is to be seen through the window tests. So I drop them here rather than keep a second copy. Whether the window tests already pin those colours and that hint still needs a look before I rely on them. The name list comes from the support scripts header through EventNames, which probably lives in support/game_scripts.h, so the test no longer includes the game's script header directly. Apart from those checks, the loop body stays as it is.

The full-value story is a rule of the hour tick, not of events. A song hour changes affection last, and a change of 0 at 259 is still the change that ends the game. I express it as one more row in the hour-tick table, "so does 259 - 0": {50, 0, 10, 259} becomes {51, 0, 11, 259} and the ending starts. That row sits beside "260 - 1". What the old test also showed, that an event keeps 259 and a rest hour does not end the game, probably needs a look to make sure another test still covers it.